Change records in the snapshot store can be damaged on disk or cut short by a crash, for example truncated mid-name, holding invalid UTF-8, containing a NUL, or carrying extra elements. Such a record should be refused outright. It should not be listed, it should be counted as damaged, and pruning should never delete its folder. That keeps damaged history both visible and preserved.

Today readChange only checks that the record file exists and is at most 1 MB, then hands the file to juce::parseXMLIfTagMatches. The comment I plan to add says the XML parser may read past the end of invalid UTF-8, so bad bytes reach it unchecked. readChangeOutline has the same guard and then calls loadFileAsString. Neither path rejects a NUL, broken UTF-8, or a document that has trailing elements after the root. I'd rather not patch each caller separately. Instead I'll write one helper in an anonymous namespace that both readers use. It reads up to 1 MB through FolderFiles::readFileUpTo, refuses any NUL byte or invalid UTF-8, builds the string with fromUTF8, and demands SimpleXml::isSimpleDocument with a depth limit of 4. Only after that does the text go to the parser or to the outline's ending checks.

The test should pin down four byte shapes. The first is a record cut inside an attribute value. The second is a multibyte sequence cut short. The third is an embedded NUL. The fourth is a valid root followed by a sibling element. For each one, readChange must return nothing, hasDamagedRecord must be true, listChanges must be empty, and prune(1) must leave the folder in place. hasDamagedRecord and the prune path probably build on these readers, but that still needs a look. Separately, I'm capping the size of the backup marker note and bounding the slot numbers read from it, so an oversized or absurd note is ignored.